The command-line tool lists its exit codes in three places: the `--help` text, the manual page's exit status section, and the "Exit codes:" passage of the HTML guide. Nothing keeps these three in step. A code added to the tool, such as one for an instrument reply that cannot be used, can be missing from the man page or the guide without anyone noticing. I want the tests to fail whenever the three disagree. I also want `--help` to document that reply code. Separately, `log` should be checked to print each reading's readable text on standard output, not only to write it to the CSV.

Today, besides its exit status and an empty standard error, `helpAndVersionNeedNoDisplayNorBus` checks only that `--help` contains "Exit codes: 0 done;". Nothing compares the codes in `--help` with those in the man page or the guide. In `replies`, the `log` run checks the exit code and the CSV rows in `LogPath()`, but never what the tool prints. So drift between the documents goes unnoticed. The same is true if the printed log line loses the reading's readable form.

I could hard-code the list of codes and their wording in each check, but that only moves the duplication into the test. Instead I take `--help` as the source and derive the rest from it. I cut the help output at "Exit codes:" and keep text up to the next blank line, so only that paragraph counts. `simplified()` joins the wrapped lines. A regular expression picks out each code after ": " or "; " with the lowercase words that follow it. Those words stop at any comma, full stop or digit, which suits a list separated by semicolons. I still pin the set of keys exactly to 0, 2, 3, 4, 5, 6 and 64. Without that, a code dropped from `--help` would silently shrink what the other documents are checked against, and a new code should be a deliberate test update.

For the man page I take everything after ".SH EXIT". I require each code to appear as its own `.B` line, which is how the page marks the code terms. The guide is HTML, and wording there can reasonably differ after the start. So I only require the number followed by the first three words from `--help`, after simplifying whitespace and cutting at the guide's "Exit codes:". This forces the guide to keep the number and those words free of tags in between. That is acceptable, and it catches a renamed or missing code. Both files are read through `SOURCE_DIR`. Whether the build already defines that for this test still needs a look.

In the existing help test I add a direct check for "6 the instrument's reply could not be used". That wording then stays pinned even if the new test's parsing is loosened later. In `replies` I add a check that the `log` output contains two spaces followed by `readable`. That indents the reading's readable text on its printed line, next to the CSV check that already exists.

The test must also be declared in the private slots. `--help` is run through `Cli`, so no display or bus matters. Edge cases worth keeping in mind: an apostrophe in "instrument's" has to be allowed by the character class. The help paragraph has to end with a blank line, otherwise the section would swallow what follows.